Measuring a Rubber Band stretcher's delay on the builder thread runs to completion once started, even when the renderer is being torn down. This holds up shutdown. The measurement should be abandonable between blocks, leaving no result, so a stopping renderer ends promptly and falls back to nothing.

Today measureFrames in stretcher_delay feeds its test signal block by block until everything has been fed, and it always returns a uint32_t. The renderer's buildLoop calls measuredDelay after a build and falls back to reportedDelay. When m_stopping is set in the destructor, prepare already checks it, but only between catch-up rounds. The delay measurement checks nothing, so the builder thread keeps going and destruction waits for it. I want the measurement to take a caller-supplied predicate, asked before each block, and to return std::optional so that "abandoned" differs from any frame count. A default-empty std::function keeps existing callers unchanged. I prefer this to passing the renderer's atomic flag directly, because it keeps this header independent of the renderer.

On the renderer side, prepare's per-block process should return builderBlockDone(), which also runs the onBuilderBlock hook, and it should bail with nullptr. In buildLoop, an empty delay should fall back to reportedDelay only when not stopping. measuredDelay itself still needs a look, to check that it passes the predicate through. A test should show that a predicate returning false right away yields nullopt, and that stopBuilding during a build ends it within one block.